The AVI clip loader's hostile-input tests only check that a chunk claiming more bytes than its enclosing list is refused. A LIST, specifically the movi list, whose declared size overruns its parent or wraps around 32 bits is not exercised. I want such clips refused like oversized chunks. A malformed list size must never make the loader read past the data it was given.

The test currently builds a JUNK chunk and patches its size field with 100, 0xFFFFFFF0 and 0xFFFFFFFF, then expects Loads(Riff(junk)) to fail. Lists go through the same size accounting in the parser. But nothing checks that a LIST header's size is bounded by its parent, or that adding it to an offset cannot wrap. I still need to look at the loader to confirm lists get the same bound and overflow check as chunks, and add it if they don't. The movi list is a good target because it follows the headers and holds the frames. Overstating it is the realistic corruption.

For the test I reuse the same loop. Each pass builds a valid clip with Build(Clip()) and writes the same size into the movi list's size field. That field sits at 12 + Headers(Clip()).size() + 4: the RIFF header, then the header list, then past the "LIST" tag. Writing both buffers in one loop keeps the cases in step. The test should show that each of the three sizes (too large, near wrap, all ones) makes Loads return false, and that the unmodified clip still loads, which the existing EXPECT_TRUE already covers.